The test HTTP server source in kavro::testing does not match the project's formatting style. Several places break it. The status-to-reason switch puts each case and its return on one line. The accept call in the accept loop and the count_if in hits() overflow the line width or wrap oddly. The same drift shows up in the HTTP client and the attachment tests. I want the file brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

Right now reason_for writes every case label and its return on a single line, for example "case 200: return "OK";". The formatter the rest of the codebase follows puts the return on its own indented line under the label. The co_await acceptor.async_accept statement in accept_loop runs past the column limit. The return in HttpServer::hits puts std::count_if on the same line as static_cast, which pushes its arguments far to the right. The fix is to rewrite these spots the way the formatter lays them out.

I only reflow. I keep every status code, every reason string, the "Status" default, the redirect_error/use_awaitable error handling, the early co_return on error, and the lambda that compares r.path with path. I could add a suppression comment around the switch to keep it compact. I don't, because these files are being reformatted to the formatter's output, not exempted from it. The same treatment probably belongs in the HTTP client's standard_reason and trim and in the attachment tests, so the whole set goes through the formatter together. Any CI format check probably needs a look after that.

No new test is needed, since nothing observable changes. The existing tests that use this server through route, url, requests and hits are what guard against a slip during the reflow. For reason_for that means a swapped or dropped reason string. For hits it means a changed count. Those tests should still pass unchanged, and running the formatter again should produce no further edits.